Submitting a finished game to the online score table does not work. The server replays the run it receives, gets a board that was never played (score 0, the game not over), and rejects it. The same player's game recorded another way verifies, and the end-to-end test that sends a finished game, has it verified and shows it in the online table stays disabled. The run that is sent must replay on the server to the same finished board, so that real scores can reach the table. Sending should otherwise behave as before, including retries.

Today `ButtonPress` only plays the click sound. All the work happens in `ButtonDepress`. On release of the submit button, if no claim has been asked for yet, it calls `RequestClaim` on the recorder and sets `mClaimAsked`. The claim, meaning the replay so far and the final board, is taken at the start of the next pass, and `TakeClaim` then builds `mSubmission` and sends it. So the recorded replay contains the whole submit click, press and release. The server plays the run without a score server of its own, so the submit button is not there. The click falls through to what lies below it, the board's play-again button, and a new game starts. That is exactly the empty, unfinished board the server reports.

The fix is to ask for the claim on the press, so that the release is not in the replay. A press on its own should not trigger the play-again button, since buttons act on release. The send still belongs to the release, which means the two have to be decoupled. I add `mSendWanted`, meaning the click has happened and the claim has not arrived yet. `TakeClaim` always stores `mSubmission` but sends only if `mSendWanted` is set. `ButtonDepress` sends directly when a submission already exists and no claim is outstanding. That covers a retry after Unreachable, and a press that was dragged off the button and took the claim without sending. I need to check where `mClaimAsked` is cleared so that this second path really works. `ShowSubmission` keys its "sending" text on `mSendWanted` instead of `mClaimAsked`, so an unsent claim does not look as if it were in flight. `mSendWanted` also blocks a second release from queuing twice.

The other edge cases are these: a release before the claim arrives, which is sent by `TakeClaim`; a claim that arrives before the release, which must not be sent on its own; and a press with `CanSubmit` false, which asks for nothing. The end-to-end test should be enabled, with its comment saying the sent run must end before the click that sent it.